The check-source QC record is too trusting today. Any spectrum gets recorded. That includes one with no acquisition date, one dated in the future, the same file recorded twice, one older than the latest run, and one with too few net counts to mean anything. The source's decay is ignored, so the net rate of a long-lived baseline drifts. Daily lock-out goes by when a run was recorded rather than when it was acquired. The record is also keyed to the installation name, so renaming the installation orphans the history. QC should refuse bad input, decay-correct rates, judge against counting statistics and stay bound to the detector.

Right now recordQcRun takes a measurement and assesses it against baselineValues, which returns the first nRequired baseline runs. It then appends the result without any screening. loadCounted throws the spectrum header away, so the acquisition date never reaches the register. The daily lock-out test compares localDateOf(run.createdUtc) with today. That means a spectrum acquired yesterday but recorded this morning counts as today's QC. The net rate is compared raw. A Cs-137 source loses a little over two percent each year, so a baseline kept over many months slowly moves toward a false rate-change verdict.

I will keep the header in LoadedSpectrum. From its local-time fields I will build the acquisition start and convert it to UTC through mktime. I will refuse dates that do not round-trip; 31 February comes back with a different tm_mday. The refusals come first in recordQcRun, before any baseline is started, so a rejected spectrum leaves no trace. Those refusals are:
- no acquisition date
- a date more than 60 s ahead of now
- a content hash that is not 64 characters long
- a hash already in the register
- a date earlier than the installation's latest run
- fewer net counts than minNetCounts

The low-count message also tells the operator how long to count, worked out from the observed rate. It only does so when that rate is finite and positive, because checkSeconds could be zero. A `now` parameter lets tests pin the clock.

For decay I will build a BaselineView from each baseline's runs. Its reference time is the acquisition of the first complete baseline run. Older runs have no acquiredUtc, so acquiredOf falls back to createdUtc. Every net rate, and its counting sd, is scaled by 2^(Δyears/T½), which brings it back to that start. decayFactor returns 1 when either time is missing or the half-life is not positive. The half-life comes from the settings, or from a small table of common check nuclides, or finally 30.08 years. The same view serves loadQcHistory, so charts and verdicts agree. The history now builds baselines first, records their start times, and only then scales each run.

The assessment changes as well. It now gets the judged runs, so it can look for trends, and the Cs-All window, so it can flag a peak wandering out of it. Baseline stats now carry counting sds for the chi-square scatter test. Runs are recorded with their uncertainties and reasons. A baseline is "accepted" only when its scatter is consistent with counting statistics. Until then baseline runs keep coming, and the test in the other file loops until acceptance instead of stopping at four.

Keying the record to the detector is the harder part. I could simply keep installationName, but a rename would then split the history. Instead a qcDetector key is bound once, on first use. bindQcDetector rereads the settings file and writes only that key, because the caller's copy may be stale. saveLabSettingsKeepingQc keeps the QC keys from the file when other settings are saved. The lockout wrapper asks qcDetectorInForce so that it sees a key bound by another process. The command-line tool and the QC page both have to move to the detector name and pass the half-life through.

Tests should pin down several things. Each refusal should leave the register unchanged, in particular no new baseline. A duplicate hash should be refused. An out-of-order acquisition should be refused. The decay factor should be exact for a known interval. The daily lock-out should follow the acquisition date. Renaming the installation should keep the same history. An impossible date such as 31 February should give an empty acquisition start.